The test that interrupts a rewrite mid-write gives up after a fixed polling budget. On slow builds, such as sanitizer builds or a busy machine, the tool is still reading the large input when the budget runs out. The test then reports that the temporary file was never seen, which is a spurious failure. The test should wait as long as the program is actually running, so it passes reliably on slow machines.

Right now the test forks a child that runs the tool's "rewrite" on large.isd. It then polls the directory up to 20000 times, sleeping 500 microseconds between polls, looking for a non-empty file whose name starts with ".isd-". Once that loop ends it always kills the child with the signal, reaps it with a blocking waitpid, and flags a failure if no file showed up. The total wait is fixed by the iteration count. A build that spends longer reading before it first writes to the temp file can run out of budget and produce a false failure. Raising the count would only move the threshold.

Instead, I will poll until either the temp file appears or a non-blocking waitpid with WNOHANG reports that the child has exited. Only in the first case do I kill and reap it, because a child that has already been reaped must not be killed or waited on again. That would hit a freed pid or fail. Hoisting status out lets both paths share it. If the child exits before any file is seen, the existing "never seen" failure still fires, which is the right result. A hung child could block forever, but the test harness's own timeout covers that.